The Windows fault hooks for file moves and removals no longer fit the platform layer. That layer now passes paths in the long form, writes moves through to the disk, and retries a move or removal that another program briefly holds. As a result, a refusal made to look like a held file is retried, not surfaced as a failure. Logged paths also carry the long-form prefix, so tests can't match them against the names they used. On top of that, tests have no way to see whether a move reached the disk before the program went on. The hooks should report these things in a form tests can use.

Right now the Windows side patches the main program's kernel32 imports for the move call, DeleteFileW and RemoveDirectoryW. Each call goes to testkit_file_fault_admit with UTF-8 paths. A refused call fails with ERROR_ACCESS_DENIED, the error a file held open elsewhere gives. The paths are converted as they arrive, with no changes, and nothing about the move's flags or about flushes reaches the policy.

The platform layer has moved on in three ways. It sends every path through long_path, so the hooks see "\\?\C:\..." or "\\?\UNC\server\..." and log those names instead of the ones the test wrote. Its removals now run through retry_while_held with held_by_another, and renames probably get similar treatment. Access-denied is exactly what that code treats as "held for a moment", so an injected refusal would likely be retried rather than show up as the failure the test wants. And moves are now written through, which the header wants recorded so a test can check durability.

For the error, I'll use ERROR_IO_DEVICE. It reads as a failing disk, matches the POSIX shim's EIO, and the layer has no reason to retry it. For paths, I'll remove the prefix in utf8 itself, so every recorded name, including flushed ones, goes through the same mapping. "\\?\UNC\" is checked first and loses "?\UNC\" to leave "\\server\...". Otherwise a plain "\\?\" drops its four characters. I could strip the prefix in the policy instead, but that file is shared with the POSIX side, which never sees these prefixes, so the conversion belongs here.

The policy entry point gains a write_through argument. The move hook passes whether MOVEFILE_WRITE_THROUGH is set, and admit defaults it to false for the removals. The POSIX shim has to pass false everywhere. The policy file needs to accept the new argument, define testkit_file_fault_synced and keep flush records in the timeline, and I should check how it does that. I'll also patch FlushFileBuffers. The real call goes first, and nothing is recorded if it fails, because the header says flushes are watched but never broken. On success I ask GetFinalPathNameByHandleW for the DOS-volume, normalized name, which comes back in the long form. The prefix stripping turns it back into a plain path.

Edge cases in the flush hook. I give it a buffer of 1024 wide characters. On success the call returns the length without the terminator. If the buffer is too small, it returns the size needed. So I record only when the length is above zero and below the buffer size, and a longer name is silently left out rather than cut short. The hook must not disturb the caller's view of errors: I save GetLastError after the real flush and restore it before returning TRUE, so my lookup never leaks an error code. A handle the name lookup can't resolve is simply not recorded.

A test should check several things. A refused rename or delete fails with ERROR_IO_DEVICE and appears once in the log, showing it wasn't retried. Paths given in long form are logged without the prefix, for both drive-letter and UNC shapes. A move made with the write-through flag is logged with write_through set. A successful FlushFileBuffers produces a "sync" entry naming the file, in order between the operations around it. After the hooked flush, GetLastError still reads as it did after the real one.